The title template always numbers its two choices 0 (start) and 1 (exit). Some games number the title choices differently in their title layout, so the generated title command's choices do not match the game's own. The template should use the numbers the project's title layout gives. Its explanation should also show one line per choice.

Right now buildTitleTemplate hard-codes "0," before the first scene and ",1," before the end scene in the title parameters. The explanation is built from kTitleStartChoice and kTitleExitChoice. Those numbers are wrong for any project whose title layout file numbers its choices otherwise. I want ChartEditContext to report the numbers, the same way it already answers pictureExists. That gives it a new member function, backed by an optional EditHooks::titleChoiceNumbers callback.

When the hook is unset, the numbers come from game\res\c\title.rnf, using the helpers in title_layout_hints.h. With no project folder set, the default TitleChoiceNumbers is used. The hook lets tests skip real files.

This header needs the include and the declarations. The template builder builds the parameters from numbers.start and numbers.exit, and the explanation moves to the caption texts joined by ": " with a newline between the choices. Tests should pin down the parameters and explanation for both a hooked numbering and the fallback when the layout file has none. The header comment says the fallback is 1 and 2. That differs from the old hard-coded 0 and 1, so it still needs a look before the tests are written.